Staff changes made in the internal staff dialogs (adding, changing or deleting a member, ticking a right) reach StaffService without the logged-in session. The service cannot tell who made the change. The staff windows should carry the open books and pass the current session along with every staff operation.

Right now Tfmmember is built from a bare Database reference and keeps only m_db. In confirm() it constructs StaffService from m_db alone, so the service never learns which session made the add or change. Tfmnbzy has the same gap in its right toggling and deletion. It also opens Tfmmember with m_db, so the edit dialog cannot get the session on its own.

I'll make Tfmmember take Books instead and keep a Books reference next to m_db. m_db is filled from books.db(), so the rest of the dialog's database code stays as it is. confirm() then passes &m_books.session() to StaffService. I keep m_db rather than going through m_books.db() everywhere, which keeps the change small. The member order does not matter here: m_db is initialised from the constructor's books parameter, not from m_books. Tfmnbzy has to pass m_books when it opens the dialog. Several other windows move to Books in the same way. A test should check that an add or change through the dialog reaches StaffService with the current session.